The check-register extension still talks to the Btrieve layer directly: it reads and sets a handle's default key with raw calls and keeps its own helper for closing handles. Neighbouring code is moving these operations onto the shared table layer. This file should do the same, so that key selection and file closing behave the same way everywhere.

Right now `CreateIndex` builds a supplemental index on the sales header and then calls `BtrGetDefaults` on the raw handle to learn the new key and second key. `CloseAllTables` drops those indexes later-first, because dropping a key moves the ones above it, and before each `DropTableSupIndex` it selects the key with `BtrSetDefaults(salesHdl_, key, -1)`. The file also defines its own `CloseHandle`, which calls `BtrCloseFile`. The same pattern is being replaced in the GL extension, where a borrowed `Table` view of the handle now reads and sets keys. I'll do the same here: `Keys(k, s)` when the index is created, and `SetKey` before each drop. I'll also remove the local `CloseHandle`. I still need to check whether anything in this file calls it, and that any such caller can see a shared close routine.

The important property is that the borrowed view never owns the handle. A temporary wrapping `salesHdl_` must not close the file when it goes out of scope, or the next drop would run on a dead handle. The later-first drop order has to stay as it is. A test should check three things. The key numbers recorded after creating an index match the handle's defaults. Closing drops both indexes in order. The sales header handle is still open until its real owner closes it.